The desktop interface the kiosk talks to is one wide class that mixes window stacking, screensaver and display state, and change reporting. Callers such as the screen guard reach into all of it at once. We want the desktop split into parts by concern, so each caller uses only the part it needs and new platforms are easier to implement.

The lockdown is the one owner of the desktop object. It holds it in a unique_ptr and connects it through the platform's connect call in connectDesktop() and again in retry(). It hands it out through desktop() and passes it to the callback given to start() whenever it arrives, either right away or later on a retry. Nothing here uses the desktop's methods. So the split touches this header only through the type: the forward declaration, the accessor, the callback signature in start() and m_connected, and the owning pointer. The platform factory is renamed to connectDesktop, which matches the lockdown's own method name but belongs to a different class, so the two do not clash.

The header comment on connectDesktop gets the new wording. The real behaviour change is in ScreenGuard, which needs to go through events(), stacking() and displayPower(), and in the platform implementations for X11 and Win32, while the restore command only takes the new type and connect call. All of these probably need a look. A test should show two things. First, start() hands the same owned object to its callback. Second, when the first connection gives null, a later retry still connects the desktop and calls the callback.